The main window gives no indication of which work directory it is editing. Users who run it against more than one directory cannot tell which one is open. The window should show the work directory somewhere visible, but the caption and the tree root's text should stay as they are.

The MainView interface has no way to tell the window which directory it edits. The Qt TfmMain header declares the view overrides and the panel's widgets, and nothing in it holds that information. I'm adding a pure virtual ShowWorkDirectory on MainView that takes the full text line. Every view then has to implement it: the Qt window, the Win32 window, and the FakeView used by tests. I'm not changing the caption or the root item's text, because other code probably matches on those. In the Qt header I declare the override and a QLabel pointer, lbWorkDir, which starts as nullptr. The label gets created lazily at the panel's foot the first time the text arrives.

There are edge cases. The path can be long, so the label elides it in the middle and carries the full path as its tooltip. The root item may not exist yet, so setting the tooltip on it has to check for that first. A repeated call must reuse the label rather than create a second one. A test should check that the fake view records the exact text it is given.